When the backup directory holds no file at all, restore mode currently ends the whole process with exit status 2. The wanted behaviour is that it reports this and hands the outcome back to the caller. The run should then end with nothing done, without the selection routine deciding the process exit itself.

Today SelectRestore is declared void, and its comment says it ends the process with exit status 2 when the backup directory is empty. SelectFromListing, which drives restore or normal selection from a given listing, is void as well. Because the exit happens deep inside selection, the caller cannot tidy up. It cannot leave diagnostic mode or close logs, and it cannot even see that nothing was selected. I want the empty-directory case returned as a value. SelectRestore and SelectFromListing both become bool, with false meaning "no file at all, already printed". I am not adding a separate status enum, because a plain bool matches the single case that needs reporting.

The callers still need a look. Any place that calls SelectRestore or SelectFromListing(true, …) must check the result and end the run without doing anything. It has to decide the exit status itself and should probably keep 2 so that scripts behave as before. The non-restore path through SelectFromListing presumably returns true. A test should run restore against an empty directory and an empty listing. It should confirm that the message is printed, that false is returned rather than the process exiting, and that no component is selected afterwards.